Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Long initializer lists, lambdas, conditions and signatures are wrapped by hand at different widths, and trailing comments in structs are out of line. As a result, running the formatter on the tree produces spurious changes, and reviews of real work get mixed up with whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In the hash cache source, three spots are off. The set of file system names in `cacheableFileSystem` is column-aligned across three lines. The `std::any_of` call that computes `seenBefore` in `save()` runs past the line limit. The `matchedNext` lambda in `write()` is spread over three lines, although its body fits on one. None of this affects what the code does. `cacheableFileSystem` still accepts the same thirteen names, "NTFS" included. `seenBefore`, `dirty`, and the merge order of `matched_` and `fresh_` stay the same. I only move tokens and never edit them.

I do not reflow these by hand to some width I choose myself, and I do not loosen the formatter's settings. Either way the next formatter run would reopen the same files. I take the formatter's output as the reference and apply it to every file it touches. That includes the fuzz harness, the struct comments in the header, the trash-info code and the mount parsing. One odd result is the `struct stat p { }, root{};` split in `onSystemDrive`. It is ugly, but probably the formatter's own choice for a multi-declarator brace init. I keep it as produced instead of rewriting the declaration, because a rewrite would go beyond a format-only change.

No new test is needed, because nothing semantic moves. The existing tests and the hash cache fuzz target should pass without change. The real check is that the formatter in dry-run mode reports no differences across the tree afterwards. It is probably worth wiring that check into CI so that drift does not come back.